The run's header and source have drifted from the project's formatter: the long item-kind enum sits on one line, and trailing comments on the run's members no longer line up. At the same time, the run records where bands start on a fresh page from the first page, whose titles push bands lower than on later pages. The aim is sources the formatter leaves unchanged, and a fresh-page start that matches the pages to come.

In this header the change is layout only. TItemKind, from Label to Other, is one long line, and the trailing comments on FFunctions, FOpened, FFreshTop and FFooterTop are out of column with their neighbours such as FPendingRecord and FDrawing. I am putting one enumerator per line and aligning those comments, so the formatter stops flagging the file. Nothing here changes in meaning: no member, type or enumerator is added, removed or reordered. That also means no test can pin this part down beyond the build still passing.

The real change is in the run's source. Today Execute sets FFreshTop again right after the first page's titles and column header. That makes the first page's "fresh" top sit below the titles, so it does not match pages two onward. I am moving this into StartPage. After page one, FFreshTop comes from FFlow.NextTop(true) once the column and group headers are reprinted. On page one, it is the printable top plus the PrintHeight of every enabled page header and column header. Titles are left out, because they only appear once. Reprinted group headers are not counted on that first page. A test should probably check a band that just fits below a tall title. The while-formatting edits to the other source and to the recorder are also layout only.